The end-to-end test support is harder to maintain than it should be. Its child-process helper drives processes through raw POSIX calls: pipes, posix_spawnp, poll, read and waitpid. This is brittle, and it repeats what the Qt stack the tests already use can do. The tests also each carry their own block comparison and their own "output contains text" check. The copies have drifted apart: one compares all 512 bytes exactly, another skips the two check-sum bytes. Failures then read differently from test to test. I want one shared, consistent way to launch children, compare blocks and check output, so that failures show the whole text.

The shared header starts child processes by hand today. `Child` makes two pipes, sets up posix_spawn file actions to dup them onto stdin, stdout and stderr, and spawns with `posix_spawnp`. `ReadUntil` polls and reads the output fd in 4096-byte chunks until the wanted text appears or the limit passes. `Wait` calls `waitpid` and decodes the status with WIFEXITED and WEXITSTATUS. The fd bookkeeping is hand-rolled in the constructor and destructor. If one `pipe` call fails, the constructor returns early with invalid descriptors and leaves the child unspawned. All of this needs fcntl, poll, spawn and unistd.

The tests already link Qt and start a `QCoreApplication` through `QtApp()`, so `QProcess` is the natural replacement. I will keep `Child`'s public surface the same: `Stop`, `Signal`, `Pid`, `Write`, `ReadUntil`, `Wait`, `out` and `closed`. The tests that use it should then stay as they are. MergedChannels takes the place of the dup of stderr onto stdout. `Child` has to sit after `QtApp()` and call it first, because QProcess wants an application object. `Signal` still uses `::kill`, since the tests send signals other than a terminate. That is why signal.h stays, and sys/wait.h stays for the shell runs. `Pid` returns -1 once the process is NotRunning, so `Stop` after the child has exited is harmless. `Wait` waits with no limit and maps a crash exit to -1, matching the old contract. `Write` waits for the bytes to be written and asserts on that, instead of checking the count `write` returns.

`ReadUntil` needs care. I drain `readAll()` before checking for the text and before checking the process state. Output that was buffered just before exit is then still seen, and `closed` is set only after a final read finds nothing useful. Between rounds it waits on `waitForReadyRead` for the time left. A bare poll loop would be the alternative, but Qt's buffering means a readable fd no longer tells me whether data is available.

Next, the duplicated helpers. `SameBlock` exists in two test files with different rules. The profile tests skip bytes 254 and 255, where the serial write puts its check sum. The deploy tests compare exactly, but only after patching the expected image with `qsp::ImageSum`. I will move one version, the one that skips the sum, into the header and report the first differing byte. The deploy tests can then drop their sum patching and the rs232_protocol include. Their `block_xor` check should use the block each scanner actually holds, not a precomputed value, because the sum bytes are no longer in the expected image. The per-port block comparison can move into the per-device loop of that test.

I will also add `Has`, an AssertionResult that prints the whole text when the part is missing. The scattered `EXPECT_NE(find(...), npos) << output` patterns become `EXPECT_TRUE(Has(...))`, and some of those forgot the `<<` and gave no context when they failed.

For tests, the existing end-to-end suites are what exercise `Child`, so they must pass unchanged in behaviour. That covers the deploy test that reads lines as scanners arrive and waits for an exit code of 1, and the roaming test that signals and restarts simulators. The sim batch write test can fold into the read/write test, with a second simulator and a missing port 3. It should check that each port's line appears, that the run exits with 1, and that the second scanner holds byte 10.